The JSON report, the session log and the system summary each work out traffic and rates on their own. The JSON output even reaches into the summary code for its per-system rate. Three copies of the same arithmetic can drift apart, and then the JSON numbers would no longer match the text report. All three outputs should share one definition of a session's traffic and rate and of a system's rate.

Today put_session in the JSON writer computes traffic itself with wrapping_add(s.sent, s.received), then gets cps from divide_rate(traffic, s.duration). print_row in the session log repeats the same two steps word for word. For systems, the JSON writer calls row_rate, which lives in summary.cpp and is declared in summary.h next to totals_rate. So the JSON code depends on the summary printer only for arithmetic. traffic_of in stats.h does its own uint64 cast addition instead of using wrapping_add. That addition wraps the same way but is yet another spelling.

I'll put these helpers in a small report/rates.h: session_traffic, session_rate and system_rate, and probably the totals rate too. Then the JSON writer, the session log and the summary all include that header, and row_rate and totals_rate leave summary.h. traffic_of switches to wrapping_add, so stats.h includes history/numbers.h. Callers of row_rate or totals_rate elsewhere still need a look. Wherever the totals rate ends up, it must keep returning 0 for zero traffic without dividing. How divide_rate handles a zero duration or online time stays as it is. Tests should check three things for the same data: JSON cps matches the session log's rate column, the JSON system rate matches the summary row, and traffic that wraps on overflow stays identical to before.